The command line has no way to back up a catalogue while it is in use. When someone runs a copy while another process is importing into the same catalogue, the copy must still be usable. It has to pass the database's full integrity check, and it must never hold a half-written batch of the import. It may only reflect whole batches. Without that guarantee, a backup taken during a long import could look fine but fail when restored, or quietly carry partial data.

This test file already drives real processes against one catalogue. It kills imports partway and runs two imports at once, then checks integrity and that the product count is a multiple of Batch. What it lacks is a test of the new backup command racing a live import. A plain file copy would be the obvious shortcut, but it could catch the file mid-write or miss the journal. So backup has to read through its own connection in one transaction, and the test must prove that holds up under contention.

I start the import with QProcess, using importArguments on a freshly created catalogue. While it is running, for up to 40 rounds, I run "backup --db … --to <folder>" into a separate folder each time. For each copy I require exit status 0 and exactly one file in the folder, since each backup writes a single copy. The copy must pass integrity() with "ok" and hold a product count divisible by Batch.

Copies with zero products or the full Items count prove nothing about concurrency. So I count the copies that fall strictly in between and require at least two. I log that number too, because the test depends on timing. The import must still finish within 120 seconds with all Items present, which shows the backups never blocked or corrupted the writer. I need QDir to list each folder's contents.